When a run writes its HTML index page, it should overwrite only a page it wrote itself. A file already at that path that belongs to the user, such as their own HTML page, an empty file or a CSV, must be left alone. To do that, the program has to recognise its own index pages from how they begin, including when only the first few kilobytes are read.

The index renderer builds every page from one fixed head, kHead, inside page_text. So a file that was written by render_index always starts with that exact text, whatever rows follow. I will add report::is_index_page_start(std::string_view), declared in report/index_page.h, which returns true only when the given text starts with kHead. A strict prefix check is better than loosely looking for "<!DOCTYPE html>" or a title tag. Any hand-made page has those too, and overwriting one of them is exactly what must not happen. Reports already take the same approach with is_report_start per format, so the two checks stay alike. The caller that decides whether to replace an existing file probably needs to read the start of the file and call this check. I still need to look at that path.

The test should pin down several things. An empty render counts as the program's own page. A render with one record also counts, after being cut to its first 4096 bytes, since the caller will probably read only a bounded start of the file. Several inputs must not count: empty text, a generic doctype page with a foreign title, a CSV header line, and the real head with one leading space. The leading-space case shows that whitespace is not forgiven.